When a camera or monitor write to the database fails, the log records only a fixed prefix and the SQL text. It says nothing about why the statement failed: a key clash, a lost connection, a bad value. Support staff have to reproduce the failure to learn the cause. Each failed camera insert or update, and each monitor select, insert or update, should log the reason the database gave next to the statement. That would let failures be diagnosed from the log alone, the same way the tour, favourite and layout paths are being brought to report their reasons.

Right now `ExecuteOrLog`, `AddCameraInfo` and `ModifyMonitor` call `SqlExecute` and compare its result with 1. On failure they call `self.Log().printTime3(failure, sql)`, so the log line holds only the message template and the statement. In `AddCameraInfo` a failed insert either falls through to the update path, when the code is already stored, or logs "[CameraInfoAdd] error". Neither path records what the database reported. The monitor select failure in `ModifyMonitor` has the same gap.

The rest of the plug-in is moving to a `SqlExecute` that returns a `SqlResult` carrying `ok` and `reason`, plus a shared `LogFailedStatement(self, failure, sql, reason)` from StoreSteps.h. The sibling files already use these. I'll include StoreSteps.h and switch every execute site here to that pattern so the camera and monitor files log the same way as tours and favourites. I could append the reason by hand at each `printTime3` call. Routing through the shared helper keeps one format in one place, and the other files do the same. For the failed select I don't have a `SqlResult`, only the open `SqlQuery`. There I'll keep `printTime3` and append `query.Reason()`. I'll drop the trailing space from the format and use "%s%s", as `ReadCameraName` does elsewhere. That way an empty reason adds nothing, and a non-empty one presumably brings its own separator, which I still need to check in `Reason()`.

In `AddCameraInfo` the insert result now lives in `added`. A failed insert whose code turns out to be stored still goes to the update without logging the insert's reason, as before, because that failure is expected. Only when the code is not stored do I log `added.reason`. I need to keep `added` in scope until that final log line. The control flow must not change: return on success, update when `CodeIsStored`, otherwise log.

A test should pin down three things. A failing camera insert for a new code logs the "[CameraInfoAdd]" prefix, the SQL and the database reason. A failing insert for an existing code does an update and logs only if that update fails. A failing monitor select or write includes the reason. Successful statements must produce no log line.